When a live session loses its serial port and tries to reopen it by number, it only compares the path the number leads to. A link left behind can then lead to another program's pseudo-terminal and be opened. Reopening should attach only to the same device the session lost. Data that device queued since it came back must not be discarded.

Today the session remembers `port_->Device()`, a plain path. `Reopen` asks `serial::PortDevice(portNumber_)` whether the number still resolves to that path, and only then builds a new `TComPort`. The path match alone is the weakness. A link that stays behind after its device vanished still names the same path, yet what sits behind it may be a different node, such as another program's pseudo-terminal. Checking first and opening afterwards also leaves a gap in which the target can change.

I want the port itself to decide. The session keeps the port's `Identity()`, meaning the device plus the link entry, and passes it into the `TComPort` constructor on reopen. The constructor then refuses anything else at the moment it opens, and raises the usual error, which `Reopen` already swallows so the timer keeps trying. After a successful reopen I store the new identity, because a recreated link has a different entry, and the next loss must compare against what is open now. The constructor can build on `PortTarget`, which now returns the whole resolved target, and `PortDevice` stays a thin wrapper. The session then no longer needs the port-name include. The test should pin several things. With the old link still in place, the open must be refused, must not take the port exclusively and must leave the queued bytes alone. Once the link is made anew, the reopen must succeed and deliver the earlier bytes followed by later ones, with nothing purged. The new entry must also differ from the lost one.